Several exporters each carry their own near-identical check for whether a column's integers fit a 32-bit range. These copies can drift apart, and one already differs at the lowest bound. The range check should live in one shared place. Each exporter should keep its exact current behaviour, including the Paradox special case for the lowest value.

In this file, `fitsLong` walks every row of a column and rejects any valid value below qint32's minimum or above its maximum. `schemaType` uses it to choose "Long" or "Double" for Integer columns. The XML exporter has the same loop as `fitsInt32`. The Paradox exporter has one too, but it rejects the minimum itself, because that value would be stored as the bytes of an empty field. I want a single FileExport helper that takes explicit qint64 lowest and highest bounds, instead of a fixed "fits int32" predicate. That way Paradox can pass min()+1 and keep its exclusion visible at the call site rather than buried in a private copy.

Invalid (null) values still have to be skipped, and the bounds stay inclusive. Here I pass min() and max(), which keeps the present result. The comment about the lowest value moves next to the Paradox call. Tests should pin down a column holding exactly qint32 min, which must stay Long here and in XML but not in Paradox, and a column holding max+1, which must become Double.